On a panel that hosts both XEmbed trays and StatusNotifierItems, such as xfce4-panel, the tray icon gets registered twice. It is first shown as if docked via XEmbed, then re-registered once it turns out no window was made. The icon should register once, with the right protocol, from the start.

Right now, when the X11 tray selection is owned, watchX11Tray always reports Host::XEmbed, both straight away and when the announcement arrives. TrayIcon::show then builds the icon for XEmbed. But the toolkit sees the StatusNotifierItem host and makes an item instead of a dockable window. The fallback in show spots that xembedWindow() is missing, hides the icon and registers it again with the host drawing the menu. The fix is to ask the watcher's kHostRegistered property before reporting and pick StatusNotifier when a host is registered. That matches the question the toolkit itself asks when the icon is made.

I put this in a static helper, x11TrayHost, declared in the header, and use it at both report sites. The fallback in show stays, because a host can still register between our question and the toolkit's. Its comment should say that narrower case. A test should check that with a combined panel present the icon registers only once, and that a plain XEmbed tray still gets Host::XEmbed.